After approving a sudo or SSH request, kiv-owner prints "until …" with the statement's notAfter. That value includes a minute of slack for the trip to the host, so the printed end is later than the window the host actually records. The owner should see the real end of the grant, which is the requested duration counted from the host's answer and never past notAfter.

Right now the approval line is printed from the statement's window end. That end, WindowEnd, is the signing time plus the requested duration plus kWindowSlack. The slack has to stay in the signed statement, because the host needs it to cover the trip there. What the host records as the sudo NOTAFTER or the SSH grant expiry is the requested duration counted from when it records the grant, capped at notAfter. So I want a small helper in the statements code, GrantEnd(recorded, requested, notAfter). It returns recorded plus requested, or notAfter if that sum would pass it. I'm keeping it separate from WindowEnd rather than changing WindowEnd, since the signed statement must keep its slack. The approve command then passes in the time of the host's answer and prints the result of GrantEnd.

The unit test should pin down several cases. An answer at signing time gives signing time plus the duration. An unrounded "issued" time also works, for an answer within the same second. Answers 30s and 1min later still land inside the slack. An answer 90s later clamps to WindowEnd. The 8h longest window also gets a case. A CLI test should check that both the sudo and the SSH approval lines show now plus the requested duration, while the posted statements still carry signedAt plus requested plus kWindowSlack.